The settings column header exposes many per-row helpers, such as the step, frame length, LUT mode, preset, plan info grid and LUT listing rows. These are only implementation details of the settings column. The header should offer just the column entry point and the genuinely shared helpers. That keeps the public surface small and makes the helpers free to change.

Today the header declares settings_column. It also declares step_row, frame_length_row, lut_mode_row, lut_mode_selector, preset_row, plan_info_grid, grid_row, lut_listing and lut_probe_row. All of these are drawn only from inside settings_column in the matching source file. Defining them outside an anonymous namespace gives them external linkage, and putting them in the header invites other code to depend on them. I will move the declarations into the source file's anonymous namespace, which it already has. I will also wrap their definitions in a second anonymous namespace. That second block has to close before range_text, which stays public in the header alongside settings_column.

I need to check that no other translation unit calls these helpers, because they would no longer link. Tests that poke a row directly would need to go through settings_column instead. While I am in the file, preset_row has a possible ordering issue. It reads the "Default" button and applies the reset before it draws "Audible scale". I will draw both buttons first, then apply the actions, which should keep both buttons drawn every frame. A test should confirm that each preset still sets the expected settings.